The bench window's wording and feedback need polish. When Stop is pressed while a single update runs, the confirmation reads "1 updates are running!", which is ungrammatical. It should use the singular, "1 update is running!". When a case ends, either because it was stopped or because the expected count is reached, the window's status bar gives no short summary. Operators who glance at the window should see one line saying whether the case is complete or was stopped, and how many loggers it covered, such as "The case is complete: 1 logger."

Today the Stop confirmation builds its question with a fixed plural, so a count of one gives "1 updates are running!". The existing test pins that wrong text. I want the question to agree with the count: "1 update is running!" for one, and the plural for more. The default answer stays No, and the window keeps running when the user declines. The fix belongs where the question is built. A count-aware phrase there is better than a special case, and the same singular/plural choice fits the new status messages too.

At the end of a case, the window fills the case report and marks it "(stopped)" when stopped. The status bar stays silent. I plan to post a message at the same point the report is finalised. For a stop it reads "Stopped after 1 logger.", and for a full run it reads "The case is complete: 1 logger.". The noun follows the finished count, so "logger" for one and "loggers" otherwise. The stop path and the expected-count path probably meet in one place, and that is where the message should go, so the two cannot drift apart.

The tests should pin the exact singular question text, and the status bar's current message after each kind of ending, read through the window's statusBar(), which needs the QStatusBar include. The message must still be there once the window is idle, so it should not be given a timeout. Other work in this round, such as fitting the window to the screen and moving the finished list into a tab, touches the header file but not these assertions.